When a hub presents a certificate that differs from one the user already trusted for that host, the client can still offer to keep the new certificate. It should never offer that, and such a change should be logged, because a silent swap of a trusted certificate must not pass unnoticed.

Today a CertificateQuestion is a plain bundle of fields: the presented fingerprint, the certificate, its chain, the new errors and a pinnable flag. Whoever fills it in decides pinnable only by the rule "the one fault is an issuer that cannot be checked." That rule ignores what the stored pins already say about the host. A certificate that replaces a trusted one can pass it and be offered for keeping. HubConnection is also being split, with socket handling moving into TlsHubTransport, so there is no single obvious place for this decision anymore.

I want one static factory on the struct, about(), that takes the host and port, the host, the certificate, its chain, the socket errors and the CertificatePins::Verdict. It fills every field and applies both rules to pinnable. It also logs when the certificate differs from the trusted one or brings a new problem. Keeping this in one place stops callers from drifting apart. I still need to check what each Verdict value means for newErrors. A test should show that when a different certificate arrives for a pinned host, even with only an unknown issuer, it is not pinnable.